The desktop app can only reach devices through the serial/termios path, so USB HID devices cannot be talked to at all. The running application should be able to communicate with HID-connected devices as well, alongside the existing serial connections, without any extra user setup.

In Run() I already build the platform pieces (termios, the optional trace file from ZOV_TRACE, the clock, the TraceOpener) and pass them into AppContext, whose link drives the devices. Nothing HID-related exists there, so the link has no HID transport even if it can use one. The fix is to create a HidapiBus in Run() next to the other platform objects and give it to context.link through UseHidBus before the main form is built. I choose this over passing it through the AppContext constructor because that signature stays as it is, and HID stays an optional addition that tests can leave out.

The bus is a local that is declared before the scope holding context, so it lives longer than the link that holds its raw pointer. The header include is needed. A test should check that the link uses an injected bus and still works when none is set.